Survey readers built on the RSV reader can only get the per-channel summaries, such as the strongest range power. They cannot see individual report records or get a scan's date and time as readable text. Tools need both: full record contents while scans stream past, and a printable timestamp per scan.

Today RsvReader::Next, during a Channels walk, goes through each whole 37-byte report record. It folds RsvRecordRangePower into ch.maxRangePower and then drops the record. A caller that wants other record fields would have to re-read the file itself. I would rather not make the reader collect records per scan, because the tool is meant to keep memory flat whatever the headers announce. So I am adding an optional callback set through SetRecordVisitor. It is a std::function taking the record's index within the scan, which is recordsPresent plus i, and a pointer to the record. It is called only when set, so existing callers pay nothing. Records that are cut off are never passed to it.

For time, FormatRsvScanTime builds "YYYY-MM-DD hh:mm:ss" with year counted from 1980. It returns an empty string when the month is 0 or above 12, meaning the scan was taken without a local time. Tests should pin down the formatting, the empty result for a bad month, and that visitor indices run without gaps across record chunks.